The access-authority tests, and some neighbouring test and header sources, are still wrapped to a narrower column width than the project's formatter now expects. Short calls and initialisers are broken over two or three lines, and the admission table in the parameterised suite is indented in an odd way. A formatting check over these files therefore reports differences, and any real edit to them comes with unrelated whitespace churn. Reformat the files to the current style so the check comes back clean. Test behaviour, test names and every table entry must stay exactly as they are.

This file tests the access authority. It builds a static main authority from the manifest map and the main-window grants. It has small helpers for local and remote grant entries, a parameterised Admission suite driven by a table of AdmissionCase values, and tests for denied entries, webview labels, entry order, and global and per-command scopes. Nothing in it is wrong as logic. The problem is layout: statements that fit comfortably on one line at the current width are split, like the static authority initialiser, the RemoteContent assignment, the EXPECT_TRUE and EXPECT_FALSE calls on resolve_grants, the command_scopes[7] assignment and the get_command_scope calls. That wrapping probably comes from an older, narrower column limit.

The cause is most likely a change in the formatter configuration that no one has applied to the sources yet. The other files that go with this one show the same pattern. The scope header's convert_scope and get_command_scope signatures join onto fewer lines, and the granted-commands table in another test reflows. The dispatch test realigns its admitted and refused arrays, and one EXPECT_EQ there now wraps because it runs past the limit. So this is the formatter's output, not hand-tuning. I will run the formatter over the affected files and not join lines by eye, so the result matches what the check produces.

The largest visible change is INSTANTIATE_TEST_SUITE_P. Today the suite name and fixture share one line and testing::Values sits on the next, both with a short hanging indent. Under the wider limit the formatter puts Table and Admission on the opening line and aligns the Values arguments under the first argument. That indents every AdmissionCase further but keeps one case per line. I could hand-wrap the table to keep it compact, but that would fight the formatter on every later run. Accepting its layout is cheaper.

The edge cases are about content surviving the reflow. The table has entries whose difference is only whitespace or case: "plugin:fs|read_text_file " with a trailing space, "Plugin:fs|read_dir", "plugin:fs|" and the window labels "Main", "main2" and the empty string. String literals are not touched by the formatter, but I will still check that the trailing space is there afterwards. The two comments inside the table, about scope-app-index being admitted and about own commands passing on has_app_manifest alone, have to stay next to the cases they describe, and they need to still fit at their new indentation. In AdmittingEntriesAreTheMatchingOnesInOrder, the insert_allowed_command call with four entries still needs one continuation line. That is fine.

Nothing else in the code has to change. No test is renamed, no expectation changes, and helpers like local_entry, remote_entry, scope and scope_text keep their signatures. The dispatch test file is also gaining a test for a throwing command handler. Its layout should match the same style, so formatting it in the same pass avoids a second round of whitespace changes.

No new test is needed for a change that is only whitespace. What has to hold is that the Admission table still has the same cases with the same expected counts in the same order, and that the scope tests still expect the same allow and deny lists and the same conversion count. The formatter check should then report no differences for these files. I will build and run the suites to confirm that nothing changed in meaning, and diff the token stream if anything looks off.